The game state, the input commands and the input latches are plain unscoped constants and integers. Any integer can be assigned where a command or state is meant, and that goes unnoticed. They should become distinct, scoped kinds, so that mixing them up is a compile error instead of a silent bug.

Today the title menu sets g.frame.game_state to kGameRunning and compares g.input.command against kCommandQuit and kCommandStart. Those are flat names in the orv namespace and probably plain integers underneath. The same goes for held_back and action_latch. Nothing stops a stray int, or a command where a state belongs, from being stored. Moving to scoped enums (GameState::kRunning, Command::kStart, Command::kQuit and the rest) keeps the values as they are but makes the compiler reject accidental mixing. Wrapping the old constants in a namespace would not do that.

Each use site has to change together: the screen loop, the options screen, the demo check, the tests, and this title menu. The start_daily_at_once path and the idle-demo branch, which rewrites the command to start, need the new spelling too. The start-value table reads and writes these fields as raw int64, so its setters need explicit conversions, ActionLatch(...) and Command(...). The getters' int64 casts probably still compile. Behaviour should not change at all, so the existing tests should pass as they are after renaming the constants.